Opening a vault folder that holds thousands of files is slow, and formatting each row's modification date takes a large share of that time. Date formatting needs to be much faster. It must still show the same local time, in the same "dd/MM/yyyy HH:mm" form, that Qt's own local-time conversion gives. That includes dates on either side of a daylight-saving change, so a faster browser does not start showing wrong times for some files.

Today formatFileDate calls QLocale().toString(dateTime.toLocalTime(), "dd/MM/yyyy HH:mm") for every row. That looks up the zone again on each conversion and parses the format string every time. I am replacing it with a system zone that is looked up once and held in a static. The local time is then the UTC time plus that zone's offset for the given instant, and the digits are written straight into a sixteen-character string. Years outside 1 to 9999 still go through the old path. The risk is that the offset must be taken per instant, not once for the whole run, and a wrong choice here would be off by an hour around transitions.

The test has to pin down that case. In initTestCase I set TZ to Europe/Berlin on non-Windows systems before any date is formatted, because the cached zone would otherwise hold whatever zone it first saw. I check the minutes on both sides of the spring and autumn changes in 2024. At 01:00 UTC on 31 March the clock reads 03:00 local, and the minute before reads 01:59. At 01:00 UTC on 27 October it reads 02:00, and the minute before reads 02:59. I also sweep 400 instants spaced about 23 days apart and compare each one against QLocale().toString on toLocalTime(). That way the test checks agreement with Qt in whatever zone it runs under, Windows included.